The window now writes the values at the grid lines: black text with a white outline, set off from the axes. The repaint benchmark still draws only the grid, the curve segments and the symbols, though. Its plain-QPainter reference case therefore no longer matches what a real repaint does, and comparing the window's repaint against it is unfair.

The reference should also draw the axis values, as the window does. They should be unsmoothed text, placed in the same spots, with the same outline. That way the timing comparison stays like for like.

BM_RepaintQPainterReference sets the usual GraphScale and maps logical coordinates to device coordinates with its own dx and dy lambdas. It then draws the grid as a drawLine per segment, every 866 units up to 8668, and after that the curves and ellipse symbols. Its comment says it mirrors what the window issues. Now the window also draws the values at the grid lines. The canvas DC draws text with a font set to NoAntialias, so each pixel takes the text colour exactly. When an outline is set, it first draws the text in the outline colour at the eight one-pixel offsets, then the text itself on top. The reference therefore misses a good deal of per-frame work.

I'll have the reference take its labels from AxisValues(GraphScale, axis, 866) for both TAxis::X and TAxis::Y. That gives the same texts and logical positions the window uses, and I don't need to make up my own formatting. The window keeps labels 40 logical units off the axes, so I place them at dy(-40) for X and dx(-40) for Y. X labels are centred horizontally under that point; Y labels are right-aligned and vertically centred. I use fixed boxes of roughly 100 by 30 pixels with QPainter's alignment flags instead of measuring each text. That keeps the reference simple and mostly the same amount of work. The exact pixel placement may differ slightly from the DC's anchor arithmetic, which doesn't matter for a timing reference. The font is a default QFont with NoAntialias, set once per frame. For each label the pen is white for the eight offset passes and black for the final pass, matching the outline order. This section needs core/axisvalues.h and QFont.

This is a benchmark, so it asserts nothing. The placement itself is pinned by the DeviceContext anchor test that goes with the DC work. I'll extend the comment above the function so it says the values are written black over a white outline.